Queries written in the program's original dialect still call IsNull(), Year(), Month() and Day(), but on the SQLite-backed database they fail or misbehave. ISNULL is an operator keyword in SQLite, so the function form is not understood, and the date-part functions do not exist there. These built-ins must behave as they did in the old engine. That means NULL in gives NULL out, text that is not a date gives NULL, and a bare number counts as a day serial. Otherwise existing queries break.

The connection setup installs the Finnish collation in configure() but registers no scalar functions for the old dialect. NormalizeSql already rewrites TRUE/FALSE, LIKE wildcards and date literals outside string literals. IsNull(x) passes through untouched, and SQLite reads ISNULL as the postfix operator, so the function-call form does not work. I won't try to turn IsNull(x) into "(x) ISNULL", because that means finding the matching parenthesis and would be fragile next to the token-by-token approach already used. When the next significant token after the ISNULL word is "(", I rename it to a function called JetIsNull. The operator form "b ISNULL" stays untouched. A new JetFunctions::install(db) registers JetIsNull, Year, Month and Day, and configure() calls it right after the collation.

The date functions need to accept stored DATETIME text, return NULL for NULL input and for non-dates such as 'ei päivä', and read a bare number as an old-style day serial. 45356 should come out as 2024. Concatenating with a NULL should give NULL, which reads back as an empty string. The database test covers mixed case (IsNull, ISNULL, YEAR), NOT ISNULL(...), and Year combined with LIKE '19*', which relies on the existing wildcard rewrite. It also covers Year IS NULL on a NULL row, a date-only value against a date-time value, and the serial case. A dialect test pins down that the call is renamed while the postfix operator stays.